Long notes are slow. Every note area wraps a stock rich-text editor. That editor lays out and highlights the whole document whenever the text changes or the width changes. The height limit only trims part of this work. Typing in a long quick-sheet or week note should cost roughly what is on screen, not the whole text. Colours must still follow the grammar per line, and nothing should be coloured while an input method composes. Tests need a way to see how much layout work the field actually does.

Today NoteArea holds a QTextEdit subclass built on PlainField, with its own caret, no frame and a custom palette. A QSyntaxHighlighter subclass colours each block from highlightPieces and skips the work while composing. Heights come from fieldHeight, which uses fieldBottom to stop at a limit, and results are cached in a WidthHeights whose count() is reported as measures(). The root cost is QTextDocument itself: it owns the layout of every block, so the limit can only hide work rather than avoid it. WeekNoteView has the same shape. I want both to use one field of our own that lays text out in pieces with QTextLayout and only as far as it is asked. That makes fieldBottom unnecessary, and "measures" becomes "how many pieces were laid out", exposed as layouts().

Highlighting turns into a colours function that receives a piece of text. It splits the piece on newlines, runs highlightPieces per line and returns format ranges offset by each line's start. It returns nothing while the model is gone or composing. Call sites move off the QTextEdit API: field() now returns the new type. Tests set the caret directly instead of calling moveCursor. The focus lookup switches from qobject_cast to dynamic_cast; I still need to check whether qobject_cast would also work on the new type. A test should type into a long note under a measure limit and check that layouts() stays bounded. Another should check that text typed in the sheet survives every way out, as it does now.